The code that reads a whole file into a string with checked errors is written out more than once: once in the CSV text code and again, with stdin handling, in the model-file code. I want one shared reader, so every caller reports read errors the same way and later fixes land in one place.

Right now read_whole_file in the CSV text file opens a path with fopen_checked. It loops fread into a 64 KiB buffer, clearing errno before each read. It calls fail_errno when ferror is set after a short read, and finishes with close_input. read_text in the model-file code repeats the same loop, except that it treats "-" as stdin and names that stream "standard input". Both belong with the checked stdio helpers, so I am moving the loop into checked_io as read_whole, which takes an already open FILE* and a name. Taking a stream instead of a path keeps the stdin case with the caller. The CSV file then no longer needs cerrno.

The callers need updating. read_data and read_arcs will open with fopen_checked themselves and pass the path as the name. read_text will go through an open-or-stdin helper. Tests should pin down a few things: contents longer than one buffer come back intact, an empty file gives an empty string, and a read error still fails with the given name.